Several places in the text handling decode UTF-16 surrogate pairs and test for the surrogate range with their own copied arithmetic and hard-coded bounds. These include code-point splitting for names, folding for recognition, character-length stepping and UTF-8 validation. The copies can drift apart and are tedious to audit. Each caller should rely on one shared definition of surrogate detection and pair decoding, and its behaviour should not change.

In this file, codePoints converts UTF-8 to UTF-16 and then walks the units by hand. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it combines them into 0x10000 plus the offsets. Otherwise it emits the unit as is, so a lone surrogate passes through as its own value. isNoCharacter tests 0xD800–0xDFFF directly. The same pair-decoding loop appears in foldForRecognition, charLength repeats the pair check, and utf8At repeats the range check, so I want these to go through text::nextCodePoint and text::isSurrogate. I am not writing another local helper in this file, because that would just add one more copy.

nextCodePoint has to advance the index itself and return a lone or trailing surrogate unchanged. If it does, the loop here can drop its own ++i, and isNoCharacter still marks those surrogates. charLength depends on the same behaviour to return 1 or 2. A test should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and an unpaired high surrogate followed by a BMP character.